A form placed at its stored Left/Top position can still end up with its title bar or border off the screen. The fit check runs before the window manager has given the window its frame, so it works with the wrong size. After the window appears, its whole frame, decorations included, should sit on the screen.

Today PlaceAtStoredPosition reads the Left and Top properties. It finds the screen under that point, falling back to the primary screen, then moves the window to FittedPosition of a rect built from the stored point and frameGeometry().size(). When this runs, before the window is shown, the frame size is probably just the client size, because the window manager has not yet added decorations. So the fitted rect can be too small, and the real frame can spill past the available geometry. I will pull the screen-and-fit logic into KeepOnScreen(position), keeping the screen lookup and fallback and the no-screen early move. PlaceAtStoredPosition will call it with the stored point.

To check again once the frame is real, I will override paintEvent. After the base paint, on the first paint only, and only when isWindow(), it queues a second KeepOnScreen with the current frameGeometry().topLeft(). A painted_ flag with std::exchange keeps this to one time. The call is queued rather than made inside the paint, so the move does not happen during painting. KeepOnScreen should only call move when the fitted point differs from the current top-left, so an already-fitting window is not disturbed. A test should place a stored position near a screen edge, show the form, and check that its frameGeometry lies within availableGeometry.